When a report file cannot be opened because the process has reached its limit of open files, the run prints only Error 800 ("unable to open XML file ... for input."). That looks as if the file were missing or unreadable. The message should also state that the open-files limit was reached and give the limit's value, so users know to raise it rather than search for a bad file.

At present `open_xml_input` checks the size of a regular file, then calls `fopen` with "rb". When that returns null it only sets `fail_`, and the caller reports Error 800 without a cause. The errno from the failed `fopen` is lost. I will save it on the stream in `open_error_`. I clear it first so a memory report or a failed size check leaves no stale value, and I set it only when `fopen` itself fails. After the Error 800 text, the reporting code can then check `is_descriptor_limit` and add `descriptor_limit_line`. The folder code already uses that line, and it is probably a good idea to look at how it is worded. Reusing it keeps the wording the same for folders and files. The folder code is also being changed to add the limit line only when it applies.

The test has to cause a real EMFILE. Inside the death-test child I find the lowest free descriptor by dup'ing 0 and then closing the copy. I set the soft RLIMIT_NOFILE to that number, so the next open fails. The test checks the exact Error 800 text and then "The limit of open files (N) was reached." with N matched by a number pattern.